In ccRegionalThreshold, the code that works out where each region's columns and rows begin and end is written out twice: once in the constructor and once in binarise. The two copies round regionW_ and regionH_ the same way today, but nothing keeps them together. If one copy changes and the other does not, the statistics built at construction and the thresholds applied during binarisation would use different region edges without anyone noticing. I want one shared computation of the region boundaries, with no change to the thresholds or the binarised output.

At present the constructor and binarise each build two vectors. xs has nx_ + 1 entries and ys has ny_ + 1. Entry i of xs is the lround of i times regionW_, and ys is built the same way from regionH_. Each entry is the first column or row of a region, and the last entry is one past the final region. The constructor uses them through its x0Of and y0Of lambdas. binarise uses them to fill columnThreshold and rowThreshold. The two loops are identical token for token, and that is the risk: any edit to the rounding or the extent has to be made in both places.

I plan to add a private const member, regionBounds, that takes xs and ys by reference, resizes them, and fills them with exactly the expression both places use now. I will declare it in the header beside region() and fillInvalidRegions(), with the comment about first column and row moved onto the declaration. I could return a pair of vectors, or store the bounds as members computed once. A member would be one more piece of state to keep in sync with nx_, ny_ and the region sizes. Out-parameters let both call sites keep their local xs and ys, so the lambdas and the later loops stay as they are. Because the method only reads nx_, ny_, regionW_ and regionH_, it must be called after those are set. In the constructor the call comes after the count == 0 early return, where the old loop was, and in binarise it comes after the !valid_ check, so the order of work stays the same.

The results should be identical, so a test should check that behaviour has not changed. Binarising a fixed image whose size is not a multiple of the grid, where lround rounding matters at the region edges, should give the same output bytes and the same at() values as before. The last bound should equal lround(nx_ * regionW_), and the first bound should be 0.